When row conditions are filtered inside SQLite, a trimmed condition only removes ordinary white space, so a field padded with a no-break space, narrow no-break space or ideographic space fails to match. A condition that compares only a field's first few characters probably also goes wrong on letters such as Å, Ä or Ö. SQL filtering should trim the same white space that QString::trimmed removes and count letters rather than bytes. Otherwise it disagrees with the Qt side and silently drops rows.

The test fixture built in SkapaAnkomster has no field with Unicode white space and no case where a character-count limit meets a multi-byte letter, so urvalFiltrerarISQLite cannot catch either fault. The filtering probably relies on SQLite's built-in trimming, which removes only plain spaces unless given a list of characters. Passing that list costs more than the rest of a walk over two million rows. So I am adding a deterministic UTF-8 SQL function, registered when each connection opens. In up to three passes over the bytes it cuts the field to its first N code points, trims the same set of code points that QString::trimmed removes, and reads NULL as empty. When trimming the end, it steps back over continuation bytes to find where each code point starts. A stray byte is read as itself, so broken text cannot push the scan past the end.

For the tests, I am adding key D. Row D1 has a date wrapped in char(160) and char(12288) and a status led by char(8239). Row D2 is clean. With trimming on, both rows must match on date and status. A second case compares the first 3 characters of BevText against "Äre". This must match both "Ärende" and "Äre", which shows that the count is in letters and not bytes, since Ä is two bytes in UTF-8. The existing cases must keep passing.